The sound-loading benchmark file does not match the project's formatting style. The access specifier in the output-discarding stream buffer has the wrong indentation, and one benchmark registration runs past the line-length limit. The file should be reformatted to pass the formatting check, with no change to behaviour.

Two things in this file differ from what the formatter expects. The `protected:` label in `Discard` sits flush with the class braces, but the style wants access specifiers indented by one space. The first `BENCHMARK(LoadGameSoundSet)` registration chains `Name`, `Iterations(1)` and `Unit` on a single over-long line. I am not changing any logic. I am only rerunning the formatter's layout on these spots, so the chained calls each go on their own continuation line. The second, shorter registration already fits and stays on one line.

The chained calls stay in the same order, and both registrations stay in the same order. That matters because the comment relies on the first registration running first, so that its single iteration pays for opening the audio device. Nothing else needs to change. A test is not useful here. The check is that the formatter reports no differences and the benchmark still builds and registers both entries.